The check command loads every entry and then scans it a second time for anything that would stop the viewer at its first frame, so such entries are reported in a different way from other load faults. It should reach the same verdict in one pass, with every problem reported in one format, so check agrees with what bones and the viewer refuse.

Today runCheck calls loadPreparedBody with a size out-parameter. When that succeeds, it calls checkBodyForFrames on the buffer, and the comment there even notes the work already happened during the load. The result is two separate branches: one prints fault.reason, the other prints "stops the viewer at its first frame with" the fatal string. Both branches increment problems. The loader now takes a FatalBodies policy, and bones already passes FatalBodies::refuse. So I can ask the loader to refuse fatal bodies and let them come back as an ordinary Fault. That way the loader holds the single definition of "fatal" and nothing duplicates it here.

Once I do that, size is no longer needed, so I pass nullptr. I should confirm the loader accepts a null size pointer. The include of body_check.h goes away. Fatal entries will now print the fault's reason text through the shared "entry %d: %s" line, and the special wording disappears. A test should pin down that a body which halts the first frame still counts as a problem and that check exits non-zero for it. It should also pin down that good entries still print "ok".